Saving metadata values can produce a replaced or added metadata part that is larger than our readers accept. The file gets written and then cannot be opened again. A save whose values would push any such part over the metadata size cap should be refused with a clear error, before anything is written.

Right now `rewrite` copies the raw bytes before `original.dataStart` and then goes through the entries, writing `edits.replaced` and `edits.added` as they come. It never compares their sizes with `kMaxMetadataEntry`, the cap our readers apply to a metadata part. A large enough set of values therefore writes a package that the same code then refuses to read. The check has to come before `Writer` touches `out`. If I only check while each entry is written, a partial file is already out. So I check every replaced part, naming it by `original.entries.at(index).name`, and every added part by its own name, and only then start writing.

I call `fail` with `Error::SaveFailed`, naming the part and giving both its byte size and the limit, because users can act on that message. The comparison is strictly greater-than, so a part of exactly the cap still saves. The message says "16 MiB", which assumes `kMaxMetadataEntry` has that value, so I should confirm it. Tests should cover three things: a value that pushes a part just over the cap gives SaveFailed and leaves the file unchanged; a part exactly at the cap saves; and an oversize added part is refused the same way.